Editing a value in the custom data view sometimes writes something other than what was typed. "12abc" becomes 12 and "abc" or "twelve" become 0. A boolean line takes 2 or 11 although it can only ever show 0 or 1. An own format that shows hexadecimal or octal digits reads the typed digits as decimal. A hex edit of a byte array longer than four bytes loses everything after the fourth byte. Any edit that would not show back exactly as typed should be refused with a reason, and a hex edit should write every byte the line holds.

Today LeadingInteger reads the way strtoll does. It skips blanks, takes a sign, gathers decimal digits and stops at the first other character. It never checks that it found a digit, so an empty or wordy text yields magnitude 0, and whatever follows the digits is ignored. "1e39" in an integer cell therefore writes 1. LeadingFloat has the same habit: when from_chars fails it returns 0.0f, and it never looks at what is left after the parsed end. The only things either one refuses today are a number that overflows and, for floats, infinity or NaN spelt out.

The cause is the rule that a text which is not a number writes 0. I want the opposite rule: the text must be the number, with blanks allowed around it and nothing else. In LeadingInteger I record where the digits start and return empty if no digit follows. After the digits I skip blanks and return empty if any character remains. In LeadingFloat I keep the end pointer from from_chars and check that only blanks follow it. The out-of-range branch needs the same check on the end of its double parse, because otherwise "1e-50x" would still become 0. A parse error now means refusal instead of 0. The existing fallback for an empty result, where IntegerFits is called with UINT64_MAX so the user gets the range reason, keeps its meaning, and it now also covers text that is no number at all.

A boolean line shows 0 or 1 whatever bytes it holds. A 2 written there would read back as something else, so before the range check I refuse anything that is empty or has a magnitude above 1, with the reason "not 0 or 1". That reason replaces the range message for "65536" on a two-byte boolean. A -1 still falls through to the existing signed and unsigned handling.

For own formats, the display already uses the format's conversion, so "%08lX" shows hex while the edit is read as decimal. TlvCustomValueFormat gets a ParseInBase that strips the text around the conversion and an optional "0x", then reads the digits in base 16 or 8. It reports "refused" when the format is hex or octal but the text does not fit. For decimal formats and non-integer formats it returns nothing unrefused, and the existing path continues. I only try this for unsigned or signed lines of at least four bytes, because it yields a 32-bit value stored big-endian. A refusal stops with the format's reason rather than falling through to the decimal parse, which would accept "1308" under "%o".

The hex display path currently calls HexTextToBytes with a fixed 8 digits, which caps the write at four bytes. I plan to drop the blanks from the digits first. Then I pass a count of at least 8, so short input still fills four bytes with missing pairs as 0, and at most twice the line size, so a longer text cannot spill past the line. A six-byte array then gets all six bytes, and extra digits beyond that are cut off.

The element parser in the other file gets the same treatment. Hex, int32, int64 and float elements must be followed only by blanks, and floats must be finite. Tests should pin down several cases. "12abc", "abc", "1e39", "nan", "twelve" and "1.5x" must be refused, while " 12 " and " 1.5 " must be accepted. Boolean "65536" and "11" must fail with "not 0 or 1". The six-byte array must take both six and eight pairs of digits. The own-format cases should cover hex with and without a prefix, text around the conversion, octal, and refusals of a bad digit or a value past 32 bits.